Script strings can carry NUL bytes, but the metafile bindings read every tag name, string value, query path and file name as plain C text. Anything after the first NUL is silently dropped, so a script can create, fill, look up, save or load something other than what it asked for, with no sign of it. Such strings should be refused, with one log line under the method called, and the call should fail the way it already does for bad input. Separately, `MetatagSetValue` currently returns nothing. Scripts need it to return whether the value was actually set.

Today every binding that takes a string from the stack calls GetString and hands the pointer straight on. This happens in MetafileLoad and MetafileSave for the path, MetafileAddRoot and MetatagAddChild for the name, NewTagFromValue for both name and value, and the four GetTag and GetTypedTag variants for the query. zMetaTag, zMetaParser and the document API all take C strings, so by the time they see the text the real length is already gone. A Squirrel string such as "a\0b" becomes "a". MetatagSetValue logs on failure but returns 0, so a script cannot tell whether its assignment happened.

The check therefore has to sit in the binding, where sq_getsize still gives the true length. Comparing std::strlen of the text against sq_getsize is enough. I will put this in one small helper that returns the text, or null after logging "<what> holds a NUL byte, which a metafile cannot hold: refused." under the calling method. The what part is "Tag name", "String value", "Query path" or "File name". I considered raising a script error instead, but these bindings already answer bad input with a null tag or false plus a log line. Staying with that keeps scripts' failure handling uniform. Silently truncating is exactly the behaviour being removed.

SetTagValue needs the method name so its lines land under the right caller. It also takes over the "Cannot convert input Squirrel type to metatag value." message that MetatagSetValue and NewTagFromValue each log themselves today, so the line is written once in one place. In the string case the NUL check must come before ClearValue, so a refused value leaves the tag as it was. NewTagFromValue should take the name's stack index rather than a pointer, check the name before allocating, and return null without creating anything. A null value still makes a pure tag. MetatagSetValue will push a bool. With a null tag it keeps its existing "Cannot set NULL metatag value." line and pushes false without calling SetTagValue.

Edge cases follow from ordering. In MetafileLoad a refused path just makes ok false. The parse is already done into a side document, so the live document and its handles stay untouched. In MetafileSave, MetafileAddRoot, MetatagAddChild and the Get functions I only inspect the string when the document or tag is non-null, so a null target still fails quietly as before rather than also logging about its argument. While touching the typed lookups, I want to read the type argument through GetInteger instead of sq_getinteger into a zero-initialised local. I expect that is equivalent for an integer argument, but it still needs a look for non-integers.

The file header comment should say that NUL-bearing strings are refused with one line, and that MetatagSetValue now answers whether the value was set. Squirrel code or docs that call MetatagSetValue probably need checking too. Ignoring the new return value is harmless, but anything documenting it as returning nothing is now wrong.

Tests should pin down each entry point. A NUL in a value added as a child or root, in a set value (which must return false and leave the old text), in a root name and a child name, and in each query path. A NUL in a file name for both save and load, with load leaving the document's roots as they were. Each case should expect the exact log line. MetatagSetValue should return true for a good value and false for an unconvertible type, with the conversion message logged, and the tag's prior value should survive.